Printed reports draw every chart exactly as it looks on screen: a dark gradient background, light labels and a white frame. On paper that wastes ink and reads poorly. Printed charts should use a light look instead, with a white ground and dark axes, texts and frame. The series should keep their colours, and the on-screen chart must look unchanged after printing. Separately, the analysis panel needs a time cursor that marks the sample under the pointer across the shown charts. For that, a chart has to report which sample lies under a point, where that sample sits horizontally, where its plot area is, and when the pointer leaves it.

Today `Theme(QChart*)` does two kinds of work at once. It sets the colours: the dark gradient background, the white one-pixel frame, roundness 6, the translucent dark plot area, `kAccent` for the title and `kInk` for the legend labels. It also sets the shape: a bold 10-point title, zeroed layout margins, chart margins of 24 and 30 at the sides, and the legend at the bottom. `ThemeAxis` mixes colours (`kInk` labels, a `kDim` line, a dotted `kGrid` grid) with an 8-point label font, and the constructor calls it on each axis before adding the axis. `RenderInto` resizes the chart to the page's proportions, renders the scene and resizes back, so whatever was set for the screen is what gets printed.

The fix is to separate what differs between screen and paper from what does not. I describe the colour parts as two constant looks: the current dark one, and a paper one with a white background and plot area, a dark frame with no rounding, a near-black title, dark ink and axes, and a light grey grid. `Theme(chart, look)` applies one of these, and `Shape` applies fonts, margins and the legend's position once. Qt's built-in chart themes look like an easier route, but a theme switch also replaces series pens and fonts, and the series must keep their colours. Keeping a second chart just for printing would mean copying the data and axis ranges. Re-theming the one chart around the render avoids both problems.

Because `Theme` now reaches the axes through `chart->axes()`, it has to run after both axes are added. The constructor therefore calls `Shape` and then `Theme(..., Screen)` after `addAxis` rather than before. `RenderInto` gains a look parameter that defaults to `Screen`, so existing callers behave as before. It themes the chart before the resize and render and restores `Screen` afterwards. The early return for an empty target comes before any theming, so nothing is left half-switched. The caller that builds the report has to pass `ChartLook::Paper`, and the enum belongs in the header next to the class.

For the cursor, `SampleAt` maps the widget point into chart coordinates and fails if there are no series or the point lies outside `plotArea()`. It takes the largest point count among visible series and fails if that is zero. Otherwise it turns the x value from `mapToValue` against `series[0]` into an index, rounds it and clamps it to between 0 and that count minus one. Mapping against the first series assumes all series share the same axes, which is probably true here because they are all attached to the one category and value axes. `SampleX` maps the index at the y axis minimum back to widget x. `PlotRect` maps the plot area to widget coordinates. `leaveEvent` emits `MouseLeft` so the panel can hide its cursor. The panel wiring and the cursor widget itself belong outside this class.

I need to be careful that restoring the screen look actually returns every property touched: the background brush, frame pen, roundness, plot brush, title brush, legend label colour and the three axis settings. Restoring the look does not touch fonts, since those live in `Shape` and printing never changes them.

A test should render a chart into an image in the paper look and check that the background pixels come out white. It should then confirm the chart's background brush, title brush and axis label brush match the screen values again. For the cursor helpers, a test should check that `SampleAt` is false outside the plot area and for an empty chart. It should check that a point beyond the last sample clamps to the last index, that `SampleX` of a returned index lands near the queried x, and that leaving the widget emits `MouseLeft` with the chart as sender.